Descriptor handling in the file wrapper, and in several other places, is written by hand every time. Each early return has to remember its own `::close`, and each read or write loop repeats its own EINTR retry. This is easy to get wrong. The password input code even keeps a private owning class that nothing else can reuse. I want descriptor ownership and the retry and write-all loops to live in one shared place that every caller uses. Then a failed open, a refused file type or an abort cannot leave a descriptor open, and all callers report errors the same way.

Today `CFile::Open` takes a raw int from `::open` and then runs `fstat`. If the target is a directory, FIFO or socket, or if `fstat` fails, it has to call `::close(fd)` by hand before it returns through `failed`. `Read` and `Write` each have their own loop that retries on `EINTR`, and `Write` treats a zero-byte write as `EIO`. `Close` copies `m_fd`, clears it and, when there is no replacement file, calls `::close` itself. It ignores an `EINTR` result. `Abort` closes `m_fd` only when there is no replacement. So one descriptor's lifetime is managed by hand in three places. The same patterns also appear in the carrier file, the folder sync in the safe-file code and the password reader.

I will move the owning class out of the password input code into a shared common header, so `CFile` can hold the descriptor in a member, `m_file`. In `Open` the descriptor is owned from the moment `::open` returns. The refusal path can then return without any cleanup, and only on success does ownership move into `m_file`. I keep `m_fd` as a plain cached copy of the number, because `Read`, `Write`, the seek functions and the replacement path all test or use it. Replacing every use now would widen the change for no gain. The cost is that `m_fd` and `m_file` must stay in step: `Open` sets both, and `Close` and `Abort` clear `m_fd` while the owning member releases or closes.

For the loops I use the shared retry helper in `Read`, and I hand `Write` to the shared write-all helper, which reports a `FileError` carrying a code. I still need to check that it treats a zero-length write as a failure the way the old loop did with `EIO`, rather than spinning forever. In `Close`, the owning member's close returns an error code, and I fail on anything nonzero. I need to confirm that it ignores `EINTR` as the old code did, or a write that actually reached the file could start throwing. `Abort` now resets `m_file` on every path. That is harmless when a replacement file is in use, because `m_file` should be empty then. I should check that nothing else stores a descriptor into `m_file` on that path.

The class header needs the new member and its include. Because the member cannot be copied, I must check how `CFile`'s copy and move operations and its destructor behave now. The other users, the carrier file's spool-and-swap, the folder sync and the password terminal, switch to the same type and helpers. That lets the separate close-quietly function and the private class go away.

Tests should pin down the following. Opening a directory or a FIFO fails with the same message and leaves no extra descriptor open. After `Abort` following a successful `Open`, the descriptor is closed. `Close` still reports a close failure as "Could not write". `Write` of a buffer larger than one kernel write still arrives whole.